Some statements in the print-target code run past the project's line-length limit. Two examples are the stem computation in uniquePdfPath and the fallback folder choice in choosePrintTarget. They stand out against the rest of the codebase and get flagged by the formatter. I want them wrapped to match the project's formatting style, with no change in behaviour, so formatting checks pass cleanly.

Two declarations in this file are single long lines. uniquePdfPath builds its stem by joining the folder with the title, a space and the timestamp. choosePrintTarget picks documentsFolder when it is non-empty and is a directory, and otherwise falls back to homeFolder. Both lines exceed the column limit the formatter enforces. The same overlong pattern shows up in several other files, such as the bill-to text, the envelope recipient line and the printer error message box. So this is probably a project-wide reformat. In both declarations here the wrapped form breaks before the "=" of the initializer and indents the continuation.

I am only changing whitespace and line breaks, so the expressions stay character-for-character identical. Operator precedence is unchanged, the ternary still binds as before, and the "(%2).pdf" suffix loop is untouched. No new test is needed. The existing tests for unique PDF naming and target choice should pass unchanged, and rerunning the formatter afterwards should produce no further edits.